The shared helper that backs `vltq482x_error_query` and `vltq482x_self_test` relies on each caller to wrap it in the exception guard. The helper does real work on its own: it refuses a null message buffer, converts the number, calls into COM and copies the message out. So any new caller that forgets the wrapper would let a C++ exception escape across the C boundary. The helper should contain its own exceptions and promise not to throw. The two exports should keep their behaviour and status codes without repeating the same wrapper.

Today `NumberAndMessage` does the whole job for the two number-plus-message exports. It rejects a null `message` through `RefuseNullArgument` and seeds a `LONG` from the caller's number, or 0 when that pointer is null. Then it runs the utility member inside `ExportFrame<IIviDriverUtility>` and, on completion, writes the number back and copies the BSTR into the caller's buffer with `kTextBufferSize`. None of that is guarded inside the helper. Both `vltq482x_error_query` and `vltq482x_self_test` wrap their call in `Guarded(vi, ...)` so that exceptions become a status. The protection depends on every caller remembering that, and nothing in the helper's signature tells a reader it can throw.

I want to move the `Guarded` call into `NumberAndMessage` itself, around everything it does including the null check, and mark it `noexcept`. The two exports then call it directly. The alternative the code suggests is to keep guarding at each export, as the exports do now. That stays correct, but the helper, which holds all the throwing work, says nothing about its own contract. With the guard inside, `noexcept` is an honest promise and the exports shrink to one line each. Guarding twice would be harmless, but it adds noise.

The behaviour has to stay exactly the same. The null-message refusal still runs first and returns its status from inside the lambda. A null `number` is still read as 0 and left unwritten. The `ExportFrame` completion still decides the final status, which is probably the copy result. One thing needs care: `Guarded` must accept a lambda that returns the same `ViStatus` from both branches. The two return paths already both give `ViStatus`, so type deduction should work. I should check how `NextText` and the other helpers nearby handle guarding, for consistency.

Tests should pin down that both exports still return the same statuses as before. That covers a null message buffer naming the right parameter, a null number pointer, and a closed or invalid session. The fixture refactor into the shared session test class is separate cleanup and should not change these expectations.